The fault tests for full and read-only disks only run as root. They mount small tmpfs folders, so on an ordinary developer machine or CI they skip and prove nothing. The read-only case flips a real mount from a thread when it sees the first rename, which is racy, so it cannot choose where in the batch the fault lands. The tests are also loose: they check that commands fail, not why; they never check that files left at temporary names are reported; and the removed-watcher test just sleeps. These tests should run for everyone, place faults at exact points, and pin down the errors the user sees.

Today `SmallFs` mounts a tmpfs with `::mount` and uses `REQUIRE_MOUNT` to skip when mounting is refused. `fill()` writes a `filler` file until ENOSPC, then makes empty `filler0`, `filler1`, and so on until no inode is left. `hashes_under` has to skip those fillers. The read-only test is worse. It creates 3000 files, puts an inotify watch on `IN_MOVED_TO`, and retries a read-only remount in a thread until it stops getting EBUSY. Only afterwards does it know whether the batch outran the remount. So it tests one uncontrolled moment, and only when it has root.

The platform layer is the place to cut this dependency. I am adding a simulated disk on a temporary folder that the file operations consult before they change anything. It has a free byte count, a free entry count, and a number of changes before it turns read-only. `remove_file` will check `detail::simulated_change` before it unlinks. The other calls that write, create, rename or remove probably need the same check, and I still need to go through them. A fake file system in the tests would be a second path. The reason to go through the real platform calls is that the command code under test stays exactly what ships. The test-side wrapper owns a `TempDir` and ends the simulation in its destructor, so one test's fault cannot leak into the next. With no filler files left, `hashes_under` goes back to hashing everything.

The full-disk tests become one parameterized suite with two cases. In the first nothing fits, so even a new entry fails. In the second 100 bytes fit with unlimited entries: a temporary or output file can be created but runs out of room part way. That second case is the one that catches a half-written temporary file left behind or renamed over a source. Both cases now require "(os error 28)" in every failing reply, so a failure for some other reason no longer passes. In the image batch I spell out `keep_aspect` false on the resize so the operation is fully given. For classify-move I allow no room at all, so the category folders cannot be made, and I check that the names are unchanged as well as the hashes.

The read-only rename test drops to 300 files and three fault points. A batch renames each file twice, first to a temporary name and then to its new one. So the fault points are: read-only after 1 change (right after the first temporary name), after `kFiles + kFiles / 2` changes (half way through the final names), and after `2 * kFiles` changes (the batch completes). In the last case the reply must be ok and every `renamed_` file must exist. In the others the reply must fail with "(os error 30)". Because the way back is read-only too, every file not at its original name must have its full path somewhere in the reply. That is what lets the user find it. In every case the hashes must be unchanged.

The removed-watcher test currently sleeps 100 ms and only checks that listing and stopping succeed. `WatchEvents` will wait on a condition variable instead of polling. It will also collect `scheduler-file-processed` reports for the removed folder's path; the recipe named does not exist, so those are the only processed reports. The test expects exactly one report, with error "监控目录不可用: " plus the folder and a `directory` field equal to the folder. It also expects the watcher to stay listed until `stop_watcher`, after which the list is "[]".

A new watcher on a recreated folder at the same path must report `new.txt` once. After it stops, a zero-wait check confirms there is still one path and one unavailable report, so nothing was reported twice.